Reading a chained stream whose size does not end on a sector boundary appends the whole last sector. That goes past the room reserved up front, so the buffer regrows and copies everything it already holds, only to be trimmed afterwards. Large workbooks pay for this needlessly. The result should stay within what was reserved, with the same bytes returned.

Today readChain reserves min(wanted, sectors.file.size()) bytes. It then walks the chain and inserts every sector in full, and stops once out.size() reaches wanted. When the stream size is not a multiple of sectors.size, the last insert overshoots the reservation. The vector then reallocates and copies everything read so far, and the trailing resize throws the surplus away. I could instead reserve a whole number of sectors, but that still over-allocates and still needs a trim. Clipping each sector to wanted - out.size() before inserting is simpler, and it makes the resize unnecessary, so I drop it.

The subtraction cannot underflow. The loop breaks as soon as out.size() >= wanted, so every iteration starts below wanted, and with wanted zero the first slice is just empty. The shortfall check, which reports Damaged when the chain runs out early, keeps working as it does now. A test should read a stream whose size ends partway into a sector and check that the length and content are exact. It should also check that a chain which is too short is still reported as damaged.